The redaction of printed configuration values misses secrets that the node transport's HTTP library actually sends. A bare value like "tok@127.0.0.1:9000" is printed as is. "http://apikey123:@host/" masks only the empty password and leaves the user name, which the library sends alone as a token. A user name before an "@"-holding host or a later "mailto:" shows too. Key parameters of a value read whole without "://", such as "127.0.0.1:8801/?apikey=s3cr3t", are not masked. Every reading the library may take must have its secrets masked in echo lines, errors and probes.

Today a value handed over whole goes through WholeUrlPassword, which guesses the scheme and returns only the password, the bytes from the first ":" to the last "@" of the authority. The user name and the query play no part in that reading. Only URLs found by a "://" search get AuthoritySecret, which masks a user name when no ":" is present, and get a query scan for key values. So a bare "tok@h" read whole shows its token, and "127.0.0.1:8801/?apikey=s3cr3t" shows its key.

AuthoritySecret itself reads user information differently from the library. It takes the first ":" before the last "@" as the start of a password. The library ends the user information at the first "@" and the user name at the first ":". When that ":" sits right before the first "@" ("apikey123:@"), the library's password is empty and it sends the user name alone. When the ":" comes after the first "@" ("TOKEN@[::1%25x@y]" or "TOKEN@127.0.0.1:8801 mailto:ops@example.com"), the library reads no password at all. In both cases the current code masks only from that ":" on, and the token stays visible. I plan to record the first "@" in Authority next to the last one. When the ":" comes after the first "@" or directly before it, and both the first "@" and the ":" are past the authority's start, the whole user information up to the last "@" gets masked. Otherwise the password from the first ":" to the last "@" is masked as before. "http://:@h/" keeps its empty user name and gives an empty password span, which still becomes "xxxxx". "http://@h/" stays untouched. "http:tok@h/" read whole still masks "tok", because "http" is the user there.

To give every reading the same treatment, WholeUrlAuthority should return only where the authority starts, at most for the trimmed text and the trimmed reference default. I can then run ReadAuthority, AuthoritySecret and the query search on those starts just as on "://" URLs. A simpler route would keep a separate whole-text password path and bolt a user-name rule onto it. That would duplicate the user_alone logic, and it would still leave whole-text queries unread.

The hard part is keeping the output ordered and linear. There are at most two whole-text authorities, so I keep their query marks in a small array and sort them. Their secret spans go first into `found`, sorted, and the "://" spans follow in order. A single inplace_merge joins the two runs before MergeSpans. Queries have to be read in order of their "?" so that the existing query_read guard can keep skipping a query that starts inside one already read. So before each "://" URL's query I first read any whole-text query whose mark comes no later, and I read the rest at the end. The "?# and blank" search moves into a shared helper. MergeSpans can reserve up front so its insert does not reallocate piecemeal.

The header comment on RedactUrlPassword needs rewording to describe all three kinds of secret and the library's first-"@"/first-":" rule. The comments in this file need the same update. The old table entry that expected "tok@127.0.0.1:9000" to stay unmasked has to flip.

Tests should pin down the empty-password token, the token before a bracketed host holding an "@", and the trailing "mailto:". They should also cover "http://u:@a:b@h/", a scheme-less "TOKEN:@h", "http:/" and "HTTP:///" forms, a reference default, and a word before a bare token. Cases that must keep the old behaviour matter too, such as "http://:@h/" and "http://u:p@h:q@k/". A conf-file test should check echo lines, a scheme-less query key, a commented line, and an error text quoting a masked line.